The scrolling strip on the answer form crawls: each marquee step moves it only half as far as it should. I want each step to move the strip twice as far, with the two halves still joined edge to edge and wrapping round cleanly, so the scroll reads at a sensible pace.

The strip is two images side by side, each 1815 twips wide (image7Left starts at 1815). Going by the test's positions, MarqueeStep currently moves them 66 per tick. The first half therefore leaves the frame at tick 28 and reappears behind the second at 1782. Fifty-five ticks cover 3630, twice the half width, which is why the strip ends back where it started. I could make it feel faster by firing the timer more often. But the test counts calls to MarqueeStep, and the request is about distance per step, so I will double the step to 132 and keep the timer interval as it is.

With the larger step the wrap happens much earlier. At tick 13 image6Left is -1716 and image7Left is 99. At tick 14 image6Left goes to 1782 behind the second half, which is at -33. The label x positions at that tick stay 119 and -2. Since 1815 is not a multiple of 132, the wrap has to keep the halves exactly adjoining rather than snapping to a round value, and the adjoining check on every tick covers that. After 55 ticks the strip has moved 7260, four half widths, so it is back at 0 and 1815. The test should pin the ticks just before and just after the wrap, and that final position.